In the "passendes Profil" dialog, when no profile of a family carries the load for the chosen bending direction (for example across, where the family's Wmin is too small for the required W), the table should say so plainly. That family's row should read "kein Profil dieser Profilart reicht aus" across all its data columns. Switching back to a direction where a profile fits must restore the normal row with every column filled.

SG_Profile holds one row per profile family, with the chosen profile in column 1 and further values such as the mass per metre in column 2. With W erf. = 62.5 cm³, the optimal direction yields IPE 140, but across, where Wmin stays at or below 32 cm³, nothing holds. I want that family's row to show the message in column 1, spanning all columns after the first, so it does not look like a profile name sitting beside empty cells.

The catch is that a QTableWidget span stays in place until it is reset. When the user toggles RB_Quer and then RB_Optimal, refilling the row must put column 1 back to a span of 1. Otherwise column 2 stays hidden under the old message. The test switches to across and checks the message text and that the span equals columnCount() − 1. It then switches back to optimal and checks that the span is 1, that column 2 shows the mass from fixiert(1640 · 7.85 / 1000, 2), and that column 1 is IPE 140 again.